When the program closes while a WSJT-X turn is open, the log book is rewritten even if that turn's contacts are already in it. Now that each taken contact is written to the log book as it arrives, the close should write the log book only for rows not yet in it, or for cells changed by hand. A log-book failure from that turn should not be said twice.

Today saveUnsavedContactsAtClose rewrites the log book whenever the open turn took any rows or lines, counted by m_wsjtxTakenRows plus m_wsjtxTakenLinesOnly. That matched the old scheme, where a turn saved both files once at its end. The intake is changing so that each contact is written to the log book right after its datagram, through saveTakenRowsInLogBook, and that resets m_wsjtxRowsForLogBook. So the close can look at that separate counter, taken and zeroed with std::exchange like the others. It rewrites the log book only when rows are still outstanding or m_unsaved marks it pending. Lines-only contacts from an older log book never count toward it. WSJT.log keeps its condition on taken, since its lines still go together at the turn's end.

Any failure remembered from the turn's own log-book write sits in m_wsjtxLogBookFailure. The close's fresh attempt stands for it, so I reset it here and the reason is said once, with the close's own try. A test should check that a close with every taken row already written does not rewrite the log book. Another should check that a close with rows still outstanding does write them.